Sound is handled through loose helper functions: clips are played by resource-name string and output devices are counted separately. The main window and the sound tests should all go through one clip player object that takes clips by enum value. That player must still behave when the sound server dies mid-clip: the clip ends promptly, and later clips and device counts fail at once instead of hanging.

Right now this test counts outputs with audioOutputCount(), then plays "ONLYONE" and "BREAK" through playClipResource by name. The main window does the same, turning each Clip into a string with clipName first. The no-server test, meanwhile, already plays through a SoundClipPlayer but still counts with the free function. So there are two ways to reach the audio device. I want one. The output count becomes a static on the player, because preferences need it before any player exists. Playback becomes player.play(Clip). In the main window, playClip captures a shared player so that one object lives as long as the lambda. The old header include goes away everywhere. The helper that picks clips out of a recording also gains the end of each clip and a gap in milliseconds, so a playback test can check the silence between consecutive clips.

This test has to keep the same limits after the switch. With one null sink the count is exactly 1. The player is built before the kill is scheduled. The clip that is playing when the server is killed returns after at least 0.8 s and in under 2.8 s. After that, the next play and a count of 0 together take under 500 ms. So the player must not block or retry on a dead connection.